Right now the editor can copy and paste only whole rooms, and the copy is kept inside the window, so it never reaches the system clipboard. There is no tile palette, no list of level problems and no view of the undo history. I want copy, paste and delete to work on a selection of tiles as well as on a room, with menu captions that say which one they will act on. I also want painting tools with a palette, dockable panels for problems and history that can be toggled from the View menu, and a brush stroke that undoes as one step.

At present the main window keeps an optional RoomCopy in m_copiedRoom. CopyRoom fills it and enables PasteRoom. PasteRoom pastes it only if it is set, and DeleteRoom always deletes the whole room. That design ties copying to rooms and keeps the data out of the system clipboard. So I will drop m_copiedRoom and the room_copy.h include. The three actions will call copySelection, pasteClipboard and deleteSelection, which decide between tiles and room. Because the target can change, their captions must change too. I will keep a map of the tile and room captions in m_captions, and updateSelectionCaptions picks between them. It must also run when the clipboard's dataChanged fires, because what Paste would insert changes then. It probably has to run again after the selection changes.

For the new panels I don't want the window to grow three more members plus their wiring. I will put the palette, problems dock and history dock into an EditorDocks, held by unique_ptr and forward-declared here. EditorDocks adds the three docks and their toggle actions to the View menu. It also puts the problem count in the status bar. createDocks builds it after createRoomArea. Each time the undo index changes, the problems dock is checked again.

The room tools need m_tools, m_toolActions and a Tools menu. A stroke touches single tiles, so redrawTile repaints one GridTile and leaves the rest of the picture alone. brushFromSelectedTile and toolbarAttributes feed the brush its settings. The history's begin/end pair makes one stroke a single undo step, and clear must not start a redraw. Tests should pin several things down. A stroke undoes as one step. Delete and Paste captions follow the selection and the clipboard. A paste that changes no bytes pushes no step.